When the message loop in CWinApp::Run ends because GetMessageW fails, the exit code is decided by reading a message that is left over or never set. The application's exit code should come from WM_QUIT only and never from a failed call.

Right now `msg` is declared without initialisation, and `got` lives inside the loop. After the loop, the code checks `msg.message == WM_QUIT` to decide whether to copy `wParam` into `m_nExitCode`. If GetMessageW returns -1, `msg` holds whatever the last successful call left there, or garbage if the very first call failed. That makes the exit code undefined. The return value already tells me why the loop ended. GetMessageW returns 0 exactly when it retrieved WM_QUIT. So I'll move `got` out of the loop and test `got == 0`, instead of looking at the message contents.

I'll also value-initialise `msg`, so nothing reads indeterminate memory. On the -1 path, `m_nExitCode` keeps whatever it held before, and ExitInstance still runs on both paths. A test should check two things: a posted WM_QUIT with a given code becomes the exit code, and a failed GetMessage does not overwrite `m_nExitCode`. That second case is probably hard to trigger without a seam around GetMessageW.